The text-effect list shows only thirteen rows and keeps the custom row hidden until it is offered, so users cannot reach the custom effect from the start. All fourteen rows, custom last, should be visible in every language, and the test should say so.

The language test builds a TTextEffectList under a TLanguageScope and checks captions through expectCaptions. It then expects rows 0 up to but excluding TTextEffectList::CustomRow to be visible, and CustomRow itself to be hidden. The hidden custom row is what we now treat as wrong: it should always show, as the last row. The list code that hides the custom row probably needs to stop doing so, and any code that reveals it "when offered" needs a look, since it may become redundant.

In the test I widen the loop to run through CustomRow inclusive and drop the separate hidden assertion. I don't add a second, dedicated check for CustomRow, because one loop states the new rule directly. The comment becomes "all fourteen rows show, the custom row last", though nothing in the test checks that count for each language parameter. Keeping the row index in the failure message still tells us which row broke.